The whole-number parsing helper is reached by its bare name throughout the code. Now it lives in a dedicated base namespace, so the command-line option parsing here, for watch intervals and the -n row count, no longer builds. It should use the namespaced helper and keep behaving exactly as before.

This file parses command-line options. parseSeconds reads a whole number as a double and rejects anything not above zero or above 3600. The -n option reads a std::size_t and rejects a missing value or zero. Both call wholeNumber unqualified, which worked only while the helper sat somewhere lookup could find it from here. The helper is moving into the base namespace, and other callers across the project are being switched to base::wholeNumber in the same sweep. These two call sites are the ones in this file.

I could add a using-declaration at the top, but spelling out base::wholeNumber at each call matches the other files and makes the origin clear. The bounds and error texts stay as they are, so nothing observable should change. A test should still pin this down: 0 and values above 3600 seconds are rejected, a valid interval is accepted, -n with 0 or no value gives "-n needs a number of rows, at least 1", and a positive row count is accepted. I still need to confirm that this file includes the whole_number header directly rather than getting it through another include.